Three things look wrong on our forms after the shared style sheet is applied. Check boxes and radio buttons can lose their visible box. The drop-down arrow on combo boxes and the up/down buttons on spin boxes come out too narrow to use comfortably. On editable combo boxes, type-ahead completes the text while the keystroke is still being handled, so a screen's own handlers for typed text see the completed entry instead of what the user typed. Forms should show usable indicators and buttons, and screens should see the typed text first and the chosen entry after.

Today buildSheet gives QLabel, QCheckBox and QRadioButton a transparent background. Labels are fine with that. Once a check box or radio button gets a background rule of its own, though, it is drawn through the style sheet path, and its box can disappear. Check boxes already draw on whatever they sit on by default, so the rule adds nothing for them and only causes harm. I'll keep the rule for QLabel only and note in the comment why the buttons are left alone. The other idea the code suggests is to style the indicator explicitly with a size, border and check image. That would mean reproducing the native look per state, which is more than this needs.

The same sheet gives QComboBox, QLineEdit and QAbstractSpinBox padding, a minimum height and, through the edit rule, a border. With a border set, the drop-down and the spin buttons become sub-controls that the sheet has to size, and they end up cramped. Stating a width for QComboBox::drop-down (18px) and for the up and down buttons of QAbstractSpinBox (16px) fixes that without restyling the arrows themselves. These numbers sit well with the 18px minimum height. The flat-mode QDateTimeEdit border and the disabled rules stay as they are.

For type-ahead, InitFormStyle connects each editable combo's lineEdit textEdited signal straight to ComboAutoComplete. That slot replaces the text and selects the completed part during the emission. So any screen slot on the same signal that runs after it, and anything reacting to the change in text, sees the completed entry rather than what was typed. Changing the order of connections is not an option, because InitFormStyle may run before or after a screen wires its own slots. So I'll defer the completion with a zero-delay QTimer::singleShot. The key is handled fully first, the screen's slots see the typed text, and the completion arrives last. Using combo as the timer's context object means a combo that is destroyed before the timer fires is simply skipped. The AutoCompleteProperty guard still prevents a second connection when a form is set up again.

One edge case: several quick keystrokes queue several completions. Each one runs ComboAutoComplete against the text as it stands at that moment, and that should settle on the latest text. It is worth confirming that ComboAutoComplete works from the current text and cursor rather than from anything captured at emit time. This needs the QTimer include.

A test should type into an editable combo and check two things. A slot connected to textEdited receives the raw typed text. After the event loop runs, the combo shows the completed entry. A second test should check that the built sheet no longer gives QCheckBox or QRadioButton a background rule and does include the sub-control widths.